The trailing comments in this header of XLS/CFB constants don't match the project's formatting convention. The namespace-closing comments and the end-of-line notes on constants use two spaces before the `//`, while the rest of the codebase uses a single space. Bring these comments into line so the formatter no longer reports the file. This is a whitespace-only change with no change in behaviour.

The header defines BIFF record constants in `kovanor::xls::record` and compound-file layout offsets in `kovanor::xls::cfb`. Several trailing comments are separated from the code by two spaces. These are the closing `} // namespace` markers and the notes on `kHeaderDifat`, `kEntryNameLength` and `kEntryStreamSizeHigh`. That is the Google-style spacing. The project's formatter settings probably call for a single space, so these lines fail a format check or produce noise whenever someone runs the formatter over the file.

I'll reduce each of these gaps to one space and leave every value, name and comment text as it is. I could change the formatter configuration to accept two spaces instead. I won't, because other files probably already follow the single-space style, and one header shouldn't dictate the project setting. I'm not adding alignment padding either. There are no runtime edge cases, since only whitespace inside comments changes. Other headers with the same two-space habit still need a look and should be fixed the same way. No behavioural test applies. The real check is that the formatter leaves the file unchanged afterwards and that everything still compiles.